Attribute values in pages (URLs especially) are decoded with only a handful of named references (&amp; &quot; &apos; &lt; &gt;) plus numeric ones. Browsers decode far more, so extracted URLs can differ from what a browser would follow. Decoding should match a browser's attribute-value handling.

Today DecodeCharRefs decodes only five named references plus numeric ones, and leaves every other named reference exactly as written. A real browser's tokenizer works differently in several ways. It recognizes every named reference in the HTML standard. It accepts the legacy ones even without a trailing ";", except inside attributes when the next character is "=" or an ASCII letter or digit. It maps numeric references 128 to 159 through Windows-1252. It turns 0, surrogates and values above Unicode into U+FFFD. A URL like "?a=1&copy=2" shows the difference: the browser keeps "&copy=" as written because "=" follows, and our decoder should do the same.

I am keeping the signature unchanged, and the rawAt offset mapping has to hold for multibyte output too, so each output byte still maps back to its raw offset. The real work is in the implementation, which needs the full entity table and longest-match lookup for legacy names. Tests should cover a named reference outside the old five, a legacy name with no ";" followed by a letter, by "=" and by a space, numeric 128–159, 0, a surrogate, a value past 0x10FFFF, and the rawAt offsets for each.